Print preview only switches properly in the single-document frame. The MDI frame and the other frames on the shared docking layer have their own preview handling, but the library's preview call never reaches it, so docking bars and layout are not handled during preview. Every frame should get the same behaviour.

Today only CKGPFrameWnd overrides the framework's OnSetPreviewMode(BOOL, CPrintPreviewState*). It calls the base class while keeping pState->dwStates as it was, so the framework's record of the layer's own bars is left alone and the menu is kept. It then calls its own one-argument OnSetPreviewMode, where the dock manager hides or shows the bars and the frame lays itself out. CKGPMDIFrameWnd and another frame also declare a virtual OnSetPreviewMode(BOOL), but nothing routes the framework's two-argument call to it. During a preview in those frames, the dock manager's preview mode and the relayout probably never run.

Rather than copying the bridge into each frame, I move it into the shared template header that is built over TBase. There it overrides the two-argument version once, calls TBase, and restores dwStates. I make the one-argument version pure virtual so every frame on the layer must supply it, and the frames mark theirs override. If pState is null, the base call is skipped and only the frame's own switch runs. The MDI test should begin a preview in a document window and check that the docking layout stays sound while the preview is on and after it ends.